The loop that marks a newly true literal's n-ary clauses as satisfied exists twice: once in naryUnitProp and once in the general unit propagation routine. Both copies must be kept in step by hand. I want a single shared piece of logic that both paths use, with no change in behaviour.

Right now naryUnitProp walks L's LitNcls once L.tval is set to T. For each clause it bumps numSatCls and numSatNaryCls, clears active, and removes the clause from every other literal's occurrence list with nclsRemoveFirst. UnitPropLit in the unit-propagation file has the same body, and a fix applied to only one copy would quietly split the two paths. I'll move the loop into a function declared in the unitprop header, satisfyNaryClauses(lit), and call it from both places. That means this file now includes propagate/unitprop.h. The comment should say that lit's own list keeps its clauses and only the other literals' lists are pruned. That matches the current loop, which skips C.lits[j] == lit.

The order matters. The call has to come after L.tval = T and L.naryDone = true, and before the negation's handling, same as today. The helper reads PRELITS[lit], so it is the same data as L. A test should check that the satisfied-clause counters and the occurrence lists of the other literals after an n-ary unit propagation are the same as before.